When a MongoDB collection is read, each column takes its type from the first value seen. If a numeric field starts with an integer and later holds doubles, the later doubles are forced into the integer column. Fractions are truncated, huge values are clamped to the int64 limits, and NaN becomes NULL, all without a word. This is common: JavaScript writers store whole doubles such as 0 as int32, so a float field whose first value is whole loses every fraction after it.

Such a column should read as Float64 and keep every value exactly. Any value that cannot be kept should become NULL and be reported, with one stderr line per affected column.

Right now `CellColumn::append` handles a double arriving in an Int64 column by converting it on the spot. NaN becomes NULL, anything at or above 2^63 becomes int64 max, anything below -2^63 becomes int64 min, and everything else is cast, which truncates toward zero. The existing test spells this out: -2.7 reads as -2, and ±1e300 read as the int64 extremes. The column type is fixed from row 1 and never revisited, so a collection whose first document happens to store 0 as an int32 turns a whole float field into integers. Nothing tells the user that any data was lost.

One fix would be to scan every document before choosing types, but that needs a second pass or buffering the whole read. Another would be to map every BSON integer to a double, but that loses int64 precision for genuine integer columns like the `i64` one holding 9007199254740993. I would rather widen in place. When the first double reaches an Int64 column, I finish the integer column built so far and restart it as Float64. I re-append each earlier value, turning it into a double only if that double holds it exactly. From then on, integers go through the same exact-or-misfit path. A column that only ever sees int32 and int64 stays Int64.

The exactness check needs care. Casting to double and back is only defined inside the int64 range, and 2^63 itself comes out of the cast from int64 max. So I reject any double at or above 9223372036854775808.0 before casting it back and comparing. That means 2^53 + 1 and its negative are misfits whether they are read before or after the widening, while 2^53 and -2^53 survive. NaN and ±1e300 are valid doubles now, so they stay as values instead of becoming NULL or clamping. Once the column is Float64, a boolean no longer fits it, and neither does a decimal128. Explicit nulls and missing keys stay NULL but are not counted as misfits.

Every value that fits nowhere becomes NULL and increments a per-column counter. At the end of the read, `DocumentTable` reports one line per column that had any misfits, in the form "[SorvaN MongoDB] column 'i': 2 values did not fit type Float64 and were read as NULL". Columns without misfits produce no line. That keeps stderr quiet for clean collections, such as a Float64 frame written through the test server and read back, which should print nothing.

Other tests change along with this. The peer test that reads every BSON type now expects the `i32` field, which later holds a double, to come back as Float64 with -5.0 and -2.7. A peer test against a collection with misfits should check the exact stderr lines and the NULLs. The connector path behind `sorvan_read_mongodb` has to print the report. The fmt include is there for formatting cells and expected lines in the new test.

In the cell tests I want to pin down several things: the final column types, the validity of every row, and the exact doubles including NaN, formatted with 17 significant digits so that any rounding would show. I also want the exact stderr text from `report_misfits`. A table of cases should cover whole int32 values followed by fractions, a pure int32/int64 column that stays Int64, unrepresentable int64 values both before and after the widening, int64 max, and a decimal in a widened column sitting next to a null that is not counted.